Pop-up menus and the font and colour pickers open Qt's own dialogs directly. A test cannot answer them without a user, so they cannot be tested. They should go through the same replaceable dialogs seam that message boxes and modal windows already use.

Right now TDialogs only covers MessageBox and RunModal, both pure virtual, and tests swap in their own implementation through SetDialogs. Menus and the common font and colour dialogs still call into Qt directly, so a test running the menu item or TFontDialog code would block on a real window. I'm adding three virtuals to TDialogs: ExecMenu, ChooseFont and ChooseColor. Unlike the existing pure ones, they get default bodies here that call QMenu::exec, QFontDialog::getFont and QColorDialog::getColor. That way the Qt-backed implementation needs no change and fakes can override only what they use.

The contract matters. On confirm, the values are replaced and the result is true. On cancel, nothing changes. QColorDialog signals cancel by returning an invalid colour, so I check isValid. QFontDialog has no colour field, so the default leaves the colour untouched. Tests should pin the cancel path, where font, name and colour stay as they were, as well as the confirm path.